The acceptance table of the report run gets its rows from a pointer to the project's acceptance marks. The sink then judges the components again while printing or previewing, and that pointer has to outlive the run. The judgement should be made once by whoever starts the run and handed in as a value. The report run should then print exactly what was judged, without reaching back into marks it does not own.

Today the ReportRun request carries `const AcceptanceMarks* marks`, which must outlive the result. CReportEvent takes a ReportKind plus that pointer. When rowsWanted sees ReportKind::Acceptance, it calls judgeAcceptance on the components and the marks, falling back to empty marks when the pointer is null. So the judging happens inside the sink, and what counts as an acceptance table is tied to one kind. I want the caller to judge once and pass the judgement in. I am replacing the pointer in Request with a `std::optional<AcceptanceJudgement>` that defaults to nullopt, and CReportEvent now takes the ReportTable itself. Its row path branches on `table.source == RowSource::Judgement`, so any judgement-sourced table qualifies, not only the acceptance kind. I am also giving `ticked` and `templateFolder` explicit defaults. That probably keeps designated initialisation of Request clean now that a defaulted optional sits beside them.

The include moves from AcceptanceMark.h to AcceptanceJudgement.h, and the comments speak of "a judgement table". ReportCommands, which builds the request, has to judge first and fill `judgement`. Whether run still refuses with noJudgedComponents when there are no classed components needs a look. In the sink, a judgement table with an empty optional gets no rows and an empty TestDate. A test should pin down that noJudgedComponents case with nothing printed, and that the rows printed match the judgement passed in.